Several picture files decode badly or far too slowly. A paletted PNG whose pixels use indices past the end of a short palette shows whatever the decoder's palette memory last held, and a transparency chunk longer than its palette is let through. A JPEG can repeat empty scans so that each pass decodes the whole picture again, which costs a lot of time for a few bytes. JPEGs in codings the decoder cannot read get an error about a missing table instead of naming the coding. Tests also need to call `pictureDecodeMemoryLimit`, the memory limit a decode is held to.

Today `pngFault` checks chunk order, lengths and unknown critical chunks. It never compares a paletted picture's transparency chunk with its palette. `withoutEmptyDataChunks` only drops empty IDAT chunks before the bytes reach stb. The decoder looks up every pixel index in a 256-entry palette array that it never clears, so a short palette leaves the higher entries holding leftover memory. It checks transparency only against the palette it is given. On the JPEG side, `jpegFault` records each frame component's id and quantisation table and nothing more. A progressive or sequential file can therefore carry hundreds of scans that repeat one another. Each scan decodes every block it covers even when it has no data, because it reads zeros.

For PNG I'll turn the copying helper into `decoderCopy`, which still drops empty data chunks and also rewrites a short PLTE chunk to 768 bytes: the palette's own entries, then zeros. That means a new length field of 0x300 and a CRC over the 772 bytes of type and data, using zlib's `crc32`. The copy reserves `size + 768` once it starts. An empty palette, an uneven one, or one already at 768 bytes is left alone so the decoder refuses or accepts it as before. Padding in place is better than refusing, because a short palette is valid PNG. Padding also means the decoder would see any transparency chunk as fitting, so the check against the real palette length has to be made first, in `pngFault`. I work out "paletted" from the first IHDR's colour type byte and count entries as length / 3. The check only applies once a PLTE has been seen.

For JPEG, keeping a global count of scans would be crude. I would rather follow the rules the format sets. A sequential frame codes each component once. A progressive frame codes each coefficient once with `ah == 0`, then refines it one bit at a time, where `ah` must equal the bit last reached and `al` must be `ah - 1`. `FrameComponent` carries the sampling factors, block counts and per-coefficient bit state. `layOutFrame` computes interleaved blocks (whole MCUs) and a component's own blocks, and it marks the frame refused when a sampling factor falls outside 1..4. Even scans within the rules could still add up, for example when every coefficient is refined from bit 13 down. So I also add up the work: band width plus `kScanBlockCost` per block covered, capped at `kScanWorkPerBlock` times the frame's blocks.

Some scans should not count. A scan with a bad band or bit, with more than 4 components, or (when progressive) mixing DC and AC or interleaving AC is refused or fails early in the decoder, so it decodes nothing. Unknown component ids are skipped, as the decoder refuses them. The check for an undefined quantisation table stays where it is.

Frame markers for lossless, hierarchical and arithmetic codings that appear before the frame get their own messages from `unreadCoding`, because the decoder treats them as unknown segments and later complains about a table. `isReadFrame` names the 0xC0–0xC2 range.

The memory limit function moves out of the anonymous namespace as `pictureDecodeMemoryLimit` and is declared in the header, so a test can check that a 2048-square 16-bit interlaced PNG decodes with its peak above 0.8 of the limit. Tests should also cover repeated sequential scans, a component listed twice in one scan, narrow progressions that go over the work cap, and an encoder's usual progression, which must still decode. On the PNG side they should cover a short palette that decodes to black and an oversized transparency chunk.